The Toshiba component positions (.drm) and Vutrax engineers cross reference entries in the CAD netlist menu are still marked as having no reader, so choosing them imports nothing. These two formats should now be readable like the other native formats, with each menu item loading the file into the board.

In `cadNetlistMenu`, the Toshiba and Vutrax rows carry a trailing `true`, as the UniCAD row does. Other rows, such as Theda and Veribest, leave it off. The flag probably marks an entry whose reader is not built in, which is why the menu test uses the Vutrax item as the example where `runCadMenuItem` returns false. The procedure names `IP_Toshiba_ReadComponentPositions` and `IP_Vutrax_ReadCrossReference` are already in the table. Once readers exist under those names and are registered alongside the Theda and FabMaster ones, the only menu change is to drop the flag from both rows. I keep the names and labels as they are, so the registry lookup matches.

That test then needs a different item that still has no reader. The Prisma CXF item probably still qualifies, but I need to confirm it before the test relies on it. The new readers also belong in the fuzz targets and the large-file benchmarks. Whole-number parsing can probably be shared with the Morlix reader rather than copied. A test should pin down that both menu items now find a registered reader, and that an unbuilt item still returns false without opening a dialog.